The TCE relationship windows and the catalogue search have several rough edges. Grid columns have fixed pixel widths that leave gaps or cut text when the window is resized. The catalogue search pops up wherever the window system places it, often on top of the column it fills. Enter in the search box does not transfer the chosen line, and the arrow keys do not move through the results from there. Closing with Fechar throws away unconfirmed edits without asking. The expense-element footer wrongly says "Receita". Fix all of these so the screens are predictable and do not lose work.

Today JanelaPesquisaCatalogo, JanelaRelacao and JanelaCatecImporta size their grids with setColumnWidth calls: 130/520, 120 with 140 or 480 and then 420, and 150/620. On a narrow or wide window the description column either overflows or leaves dead space. Some columns get no width at all, such as the type column in the search and importer, or the last column of the relation grid. Other windows in the project are moving to a shared AjustaColunas helper. It takes a list of widths, where 0 probably means "let it stretch", plus the indices that should stretch. I use it here too, so the description column absorbs the slack and the short columns keep fixed widths, for example {130, 0, 90} with column 1 stretching.

The search dialog's doubleClicked handler is an inline lambda. The dialog filters grade's events, but Return and Enter typed in EdPesquisa do nothing useful. I move the "emit escolhida if a row is selected" logic into a transfere() slot and use it for both double-click and keys. The dialog filters both grade and EdPesquisa. In the edit, Up and Down move the grid selection, clamped between 0 and rowCount-1, but only when the model has rows, so clamp never gets an inverted range. From a starting row of -1, Down selects row 0 and Up also lands on row 0 after the clamp, which is acceptable.

For placement I add a static PosicaoAoLado(coluna, tela, preferido) that returns a rectangle. It is a pure function so it can be tested without a window manager. It measures the free space left and right of the target column, minus a margin of 12. It prefers the left side when that side can hold at least 480 pixels or is no smaller than the right. The width is capped by the preferred width, by the screen, and by the chosen side's space, but never pushed below 480. The result is then clamped horizontally inside the screen, so a cramped layout may still overlap the column rather than go off-screen. Height is limited by the screen minus margins and a rough 40-pixel title bar, and the dialog is centred vertically. In abrePesquisa I find the COD_TCE column by name, falling back to the last column. I map its viewport rectangle to global coordinates, take availableGeometry from the widget's screen or the primary screen, and resize and move before show(). The preferred size is 820×520.

For closing, BtnFechar's clicked signal now goes through FechaJanela, and JanelaRelacao gains a closeEvent. If PodeDescartar refuses while the controller reports temPendentes, the event is ignored. Otherwise the search popup closes too, since it is non-modal and would linger. This assumes the relation controller exposes temPendentes like the unit window's controller; that still needs a look. The importer only switches its button to FechaJanela. I have to check whether it needs its own closeEvent.

I also correct the footer text to "do Elemento da Despesa do TCE selecionado." The window needs QCloseEvent, QScreen, Grades.h and Fechamento.h, and the header must declare transfere, eventFilter, PosicaoAoLado and closeEvent.

Tests should pin PosicaoAoLado on a few geometries: a column at the right edge, which places the dialog left; a column at the left edge, which places it right; and a tiny screen, which forces the 480 floor and the clamp. They should also check that Enter in the edit emits escolhida, that Down moves the selection, and that closing with pending edits asks before discarding.